The replay check for duel score submissions has no test at the exact limit of how quickly a person can guard after a swing. A guard coming 100 ms after its swing must be accepted, and anything sooner must be refused as inhumanly fast. Replays that players saved under an earlier version of the game must also still prove their duel when submitted now. Without cases pinning both behaviours, honest scores could be refused after a change to the timing rule or to the replay format.

The submission table runs each query through `WithReplay`, which swaps a `{kind level score}` placeholder for the text of a replay built by `Won`. Today the "fast" kind builds a guard 60 ms after its swing. That is far from the limit, so it says nothing about where the limit sits. When a query has no placeholder, the function returns the query as it is and leaves `last` alone. A later "again" or "moved" case would then reuse whatever replay came before, not the one actually submitted.

To fix the boundary, I will build the too-fast replay at 99 ms and add a new kind at exactly 100 ms that must be accepted under a new name, "Quick", at level 2 with score 0. A value of 99 against 100 pins the comparison: if the check is off by one in either direction, one of the two cases fails. The comment next to the delays states the rule, so the numbers are not magic. The validator itself probably needs its threshold or comparison checked to agree with this, and that still needs a look.

For old replays, I add a literal replay string of the kind an earlier build would have saved. It starts with the `kzr1` prefix and must come back accepted as "Kept", level 1, score 0. I will not rebuild it with `Won`, because the point is that the stored text stays valid as written. When no placeholder exists, `WithReplay` now finds `replay=kzr1` and passes what follows `replay=` to `duel::Replay::Parse`, storing the result in `last` so later cases track the right replay. If the marker is missing, the whole query goes to `Parse`, which will probably fail and leave `last` as it was.